Several XSystem operations, including connect and copyXSet, still answer as not built. Applications cannot connect to a cluster, copy an XSet, check access or ask whether an XSet is retained. These should work against the cluster, report proper XAM statuses, and set the identity and capability-dependent fields, so applications can use XSets end to end.

Today the class keeps its pool as a plain `KQPool*` that is null before connect, and `getPool` returns it directly. The other state read from outside (`mAuthenticated`, `mAbandonedFlag`) is already `std::atomic`. Once connect really installs a pool, one thread may write it while another reads it through `getPool`. So I make `mPool` a `std::atomic<KQPool*>` and have `getPool` load it. That matches the existing flags and avoids a mutex around a single pointer. The destructor still owns and closes the pool.

The XSet operations share some steps, so I add private helpers for them:
- `requirePool` returns the pool, or fails with 1026 before connect.
- `isClipRetained` checks for a hold or a retention period still running.
- `setIdentityFields` writes the authentication and authorization identity fields read-only.
- `capabilityIs` checks a cluster capability attribute. A failing read propagates rather than counting as false.

The entry points for accessXSet and isXSetRetained probably need to clear the output flag before the call. The "not built yet" test drops connect and copyXSet. The connect-failure test now expects 1003 for an over-long connection string.

Tests should pin down:
- 1026 before connect.
- The flag staying 0 on failure.
- Retained versus unretained clips.
- The identity fields being read-only.